When a failure report comes with a long trace, the message can scroll out of sight and the user sees only trace lines. Worse, when a report is added below earlier ones, the view may sit somewhere else entirely. Each report should open with its own message at the top of the visible text, with the details underneath, whether it is the first report or an appended one.

The report window shows ReportFailure's message followed by its details in a text widget, ReportWindowPath() plus ".text". With a trace of many "invoked from within" lines, the widget can end up scrolled somewhere that hides the message line. That is probably because it follows the end of the insert or keeps an old view. When reports are appended after earlier ones, the newest message sits further down, so the view has to move to the start of that report. Scrolling to the very top or the very end would not do this. I want the view to land on the newest report's first line. This should work the same for the first report and for later ones.

The test should pin down what the user sees. After interp().Update(), I ask the widget for the index at "@0,0", the top-left visible character. The whole line at that index must be exactly the newest message. I parametrise it over zero earlier long reports and two earlier long reports, each with 60 detail lines, so both the fresh window and the appended case are covered. The message carries quotes, like a real "cannot be taken" refusal from the number entry path. The row name is returned by the naming lambda given to INSTANTIATE_TEST_SUITE_P so the generated test names read FirstReport and AppendedReport.